The table window gives the player no way to ask for advice, and the computers always play the same way, so nobody can pick how hard a match is. Two things are wanted in the game menu. The first is a hint on the H key: it finds what the computer would do in the player's seat and moves the keyboard focus there, without playing anything. The second is a strength choice for the next matches that is remembered in the settings file. Tests must also be able to predict the hint and the searching computers.

Today Form1 builds its menus, the card pictures and the labels, and hands every game decision to the Engine. Nothing in the window can ask a search player what the user ought to do, and no control chooses a strength. The Engine already tracks menu controls such as StartMenu and SkipMenu. It is gaining StrengthMenu, which is enabled from the start, and HintMenu, which is switched off whenever the user lays a card, passes, drops, or a new round begins. So the window needs an action and a submenu for the Engine to drive, and slots that respond to them: mnu_hint_Click and mnu_tuyosa_Click(Strength).

A search at the table must not freeze the UI. I plan to run the hint through QtConcurrent and keep a QFutureWatcher<SearchResult> as a member. Only a forward declaration of the template goes in the header. I also keep hintTurn_, so that a result arriving after the turn has moved on can be told apart and probably thrown away. hintRunning() lets tests wait for the search. The hint's answer is shown by moving focus to the right place, and I want that focus to be clearly visible, so I add a FocusOverlay on the surface. It follows focus changes, but only for CardPicture widgets that sit on that surface. The header needs search_player.h for Strength, SearchBudget and SearchResult. It also needs the menu and action accessors, indexed by static_cast<int>(strength) into a four-slot array.

Thinking by wall-clock time cannot be repeated, so in play the game thinks for a fixed time and seeds from the clocks. A static setSearchForTests takes an optional budget, probably a count of playouts, plus a fixed seed. When that budget is set, the seed is fixed and the Engine's search configuration gets a false flag, which probably turns off thinking on its own thread. I chose a static setting over a constructor argument because tests build Form1 the same way the game does.

Tests should check several things. H lays nothing and moves focus to the suggested spot, and it does the same thing each time under a fixed seed and budget. The hint action is disabled once the user has moved. The strength choices are exclusive and saved to the settings file. The simulator's referee has to stop rejecting passes or drops by a search-driven user, which is why its fixedPolicies flag is being added.